When exporting, frames are drawn into a supersampled target larger than the window, but the quick frame path bounds its shadow volumes as if the target were window-sized. Shadows beyond the window's extent can then be cut off, so exported frames differ from plain painting. Exported frames should match plain painting exactly.

The quick frame path bounds the screen area the shadow volumes may touch, and the existing tests check it on the on-screen target: the same bytes as plain painting, and shadows inside a bounded area smaller than the frame. My suspicion is that the bounding is worked out from the window size (kWidth by kHeight), not from the target being drawn into. During export the target is supersampled, so a rectangle in window pixels would cover only part of it. Shadows in the rest would be clipped, or the area would be scaled wrongly. The fix I want is to derive the bounds from the current target's own width and height each time a frame is set up. Scaling the window rectangle by an export factor would break again if the target size changes for some other reason.

The test sets app.exporting and turns shadows on. It places a turn partway through and renders once with plain drawing and once without, copying the target each time. It should pin three things. The copy is wider than kWidth, so the export target is really in use. The two copies differ in zero pixels. And ShadowArea's x1 goes past kWidth, which proves the bounds are in the target's own pixels.